The level kit's export and import need to accept input that real files contain. In a map file, every cell kind other than floor (0) and site (2) is a wall, so export should draw a wall for each of them, not only for the usual wall kind. A level collection saved with Windows line ends should import to exactly the same map files as one with plain line ends.

The existing test, ExportGivesBackEveryImportedBoard, imports the collection, checks that each export gives back its board, and checks one keeper drawn on its site. Every wall record it writes probably carries the same kind, so nothing tests how export reads a wall of another kind. A map file is read by kind: 0 is floor, 2 is a site, and every other value is a wall. I want export to follow that rule too, so it should not check for one exact wall kind. CRLF text brings a different risk: a trailing '\r' may be read as part of a board row, which would give the row a wrong width or a stray cell. Import should drop it. I still need to look at how import splits lines.

To test the kinds, I find each wall record in Level1.Map by its " 1.500000 " top. The records read "x top z kind row col", so the kind comes after the next space. I cycle it through 3, 255, -1, 1 and 7, which covers large, negative and odd values. Export must still equal FormatBoard(levels[0]), and I print the wall count to help when it fails. For CRLF, I put '\r' before every newline of Collection and import it into a fresh folder. I compare only Level2 and Level3 with the files from the first import, because Level1 has just been rewritten with the new kinds.